When a product file, region list, copyright notice, signature or product directory fails to read, the exception's source file is a hand-typed module tag such as "TDB_Product" or "TDB_RegionNames", not the name of the file that raised it. These tags can drift from the real file, they are copied around with the line number, and they do not match what other modules report. Every raised exception should report the actual source file name, such as "TDB_Product.cpp", so failures can be traced straight to their origin. Tests and the fuzz harness should expect those names.

Today each raise site in the tdb readers passes two things to the exception machinery: a literal module tag and `__LINE__`. In `RegionNames_t::Read` that is the string "TDB_RegionNames". In `SubRegionNames_t::Read` it is "TDB_SubRegionNames". Both are handed to `detail::ReadNameRecord` together with the line. The product, copyright, signature, region directory, abstract region and product directory code probably does the same with its own tag. So `GetSourceFile()` returns whatever the author typed. That works until a file is renamed or a call is copied into another file, and it leaves the tag with no extension, which sets these modules apart from a real file name.

The cause is that the file and the line are written out by hand at every site. I want one macro, `GLO_HERE`, that supplies the location in a single argument, and I want the tdb raise sites to use it. Then the reported file is always the real one, and nobody has to remember to keep a tag in sync. `ReadNameRecord` takes the location as one argument instead of a name and a line, so its signature in the detail header has to change to match. The other helpers that currently take a tag and a line probably need the same treatment, and I still need to check each of them.

One alternative is to keep the tags and add ".cpp" to each string by hand. That fixes the symptom but keeps the duplication that caused the drift. Another is to pass `__FILE__` raw at each site. But `__FILE__` can hold a full or build-relative path, depending on how the compiler is invoked. The tests compare exact strings such as "TDB_Product.cpp", so the location has to come down to the bare file name. I need to confirm that `GLO_HERE` yields the bare name and not a path. If it does not, these expectations would fail on some build setups.

There are a few edge cases. `Read` on a missing file raises from the product reader. A `glo::Assert_t` from `Verify` also has to report the product file, because the fuzz harness requires that an assert from product reading comes from "TDB_Product.cpp". Likewise it requires that a misshapen signature block reported by `CheckSignature` comes from "TDB_ProductDir.cpp". Cut records have to report the reader of the record that was cut. A cut inside 'C' must point to "TDB_Copyright.cpp", while cuts in 'B', 'L' and 'X' must still end reading quietly with a null failure.

Beyond the readers, every test that compares source files has to move to the new names. That covers the product file and legacy header tests, and the notices and region names tests. It also covers the product directory build failures, including the mixed list of sources where the last three entries come from the product reader. The signature tests and the region directory tests, including the "TDB_AbstRegion.cpp" case for a child under a leaf, need the same update, and so do both `FUZZ_CHECK` comparisons in the fuzz harness.

The tests should pin down the exact file name, with its extension, for each failure path. Examples are unsupported format versions 500 and 65535, malformed headers, notices given twice, and a second region run after data. They also include case-sensitive legacy name lookup and truncation at every byte of each record type. Because the checks compare whole strings, a path prefix or a stale tag fails loudly, which is exactly the drift this work is meant to end.